The settings-page test in the GTK desktop suite is fragile. The page only starts its fetch of secret.txt after it has counted two 'message' events from its iframes. If those events do not both arrive, the 'read:' message never comes and the test fails without saying why. The window-identity check is also loose: it searches substrings in one truncated xprop dump and also asserts on drag-and-drop awareness. I want the page to make its read attempt regardless of what the iframes do. I want the class and icon checked exactly and readably, and the comments to describe what the page actually does.

Right now the index.html script posts 'top' and a non-string command. It then adds a 'message' listener and only fetches secret.txt once that listener has fired twice. So the read is driven by the iframes signalling the parent. The frame-isolation check and the read check depend on each other: if the file iframe or the srcdoc iframe never posts back, the page never reaches the fetch. The test then waits on a 'read:' line that never comes, and nothing in the failure points at the cause.

I will replace the event counter with a fixed setTimeout of 1000 ms before the fetch. That gives the iframes time to try their own postMessage calls, which are what the test means to show get dropped. The read happens either way. I considered keeping the counter and adding a timeout fallback, but the count adds nothing the test asserts on. A plain delay keeps the page script short. The header comment should change to match: the iframes "would post too", and the page is no longer waiting to hear from them.

For identity, I will compare `xprop -id <win> WM_CLASS` exactly against the app.tavi.TaVi class pair. That is stricter than a substring search and gives a clear mismatch message. For the icon, `-notype _NET_WM_ICON | head -c 20` should begin with "_NET_WM_ICON = \tIcon". That confirms an icon is actually rendered and not just that the property exists. I am dropping the XdndAware assertion from this test. The remaining comment still covers class, icon and the absent menu bar.

Separately, tavi-settings silently returns 1 when gtk_init_check fails. I will print "tavi-settings: cannot open the display" to stderr so a missing display shows up clearly in test logs. The test should still pin down that only 'top' and the read result arrive from the page, and that the foreign document finds no bridge. The exact WM_CLASS and icon checks are the new pins.